The existing high-DPI tests check that dialogs fit on the screen and that their controls can be hit, but nothing checks the main Kurswaage form at the current screen scale. It can end up needing sideways scrolling, have widgets overlapping each other, or have buttons that do not respond to real clicks once scaled. I want the main form checked at whatever width the test screen gives: no horizontal scrolling, no overlapping widgets, and the worked example, clicked through with the mouse, still ends with "2,1" in the result label and still needs no sideways scrolling.

HighDpiTest has windowScalesUnrounded and windowFitsTheScreen. The latter checks, for each widget, that childAt at its centre lands on that widget or one of its children. None of this runs against the main form, even though it is what users see first and what the fitting code changes most. I am adding a test slot that creates a Kurswaage, shows it and waits for it to be exposed.

The form may or may not wrap its contents in a QScrollArea as a direct child, so I look for one and take its widget as the page, falling back to the form itself. "No sideways scrolling" then means that either there is no area, or its horizontal scroll bar is not visible. I use QTRY_VERIFY because the layout and the scroll bars can settle after the first show. For overlap, I collect every descendant of the page that is visible to it, skipping QScrollBar instances, and map each into page coordinates. Every pair that is not in an ancestor relationship must not intersect, and the failure message names both objectNames.

For the example, I press the buttons through formdriver::find with real QTest::mouseClick events rather than calling click(). That way hit-testing runs against the scaled geometry. Before each press I call ensureWidgetVisible with zero margins, because a button below the fold would otherwise get a click at an off-screen point. Then I compare label_34 with "2,1" and check horizontal scrolling once more. The result text can widen the label after the layout first settles, so the second check matters.

fitterOf in the fitting code also changes. It currently looks up the fitter with findChild<FormFitter *>, but FormFitter has no Q_OBJECT of its own, so that typed lookup is probably unreliable. I will look it up as a plain QObject named "formFitter" among direct children and static_cast it. Otherwise a repeated fit might create a second fitter instead of reusing the first, which is exactly the kind of layout drift this test should catch. QLabel and QScrollBar need includes.